The text header still declares U32ToUtf8 and UpperCase, but nothing in the project seems to use them. They are dead surface in the toolkit's text helpers. Drop these unused helpers so the header lists only functions that are used and maintained.

The header declares a set of UTF-8, UTF-16 and Windows-1252 helpers next to the upper-casing functions. U32ToUtf8 is a simple loop that calls AppendUtf8 for each code point. UpperCase only forwards to upperText. As far as I can tell, neither has a caller. I still need to grep the whole project to confirm that before I delete them. Callers that need these operations can use AppendUtf8, UpperChar or upperText directly. So I will remove both declarations and their definitions, not keep thin wrappers that nobody relies on.

The forward direction, Utf8ToU32, stays, and so do UpperChar and upperText. While I am in the UTF-8 source file, I will also fix its header comment so it refers to text.h instead of zultools.h. No test needs to pin down new behaviour. A clean build is the check, since any remaining caller would fail to link or compile.